The vector store keeps its id-to-slot index in a standard node-based hash map. Every entry is a separate heap allocation, and the bucket array grows by doubling. On a large store this costs far more memory than the ids and slots themselves, and it fragments the heap. Reopening a writable store and re-adding every id makes this worse, because the table grows step by step. I want the index to use a compact flat layout and to be sized once when an existing file is reopened. Add, get, remove, listing ids and compaction must behave exactly as they do today.

Today `slots_` is a `std::unordered_map<uint64_t, uint64_t>` that maps each id to its slot in the mapped file. `add` rejects a duplicate with `count` and stores the pair with `emplace`. `get` and `row_of` go through `find` and then `get_slot_ptr`. `remove` pushes the slot onto `free_slots_` before erasing the map entry. `all_ids` walks the map, and `compact` scans the whole map once per free slot, looking for the entry with the highest slot to move down. Every entry is its own node. When the owner re-adds ids after `open_existing_file`, the map rehashes repeatedly as it grows. That overhead and the freed smaller arrays it leaves behind are what I want gone.

The project already has `IdMap`, an open-addressing table with linear probing that stores keys and values in two flat vectors. That is 16 bytes per slot with no per-entry allocation, so it is the obvious replacement. The catch is that its own comment says entries are never erased, and the store has to erase on `remove`. Tombstones would be the quick fix, but under add/remove churn they pile up and lengthen probe runs. So I'll give `IdMap` a backward-shift `erase`. It returns the value the id held, or `kAbsent`, which lets `remove` find and erase in one step. I also need a `for_each` for `all_ids` and `compact`, and a `clear`. I'll rework `reserve` so it computes the final power-of-two capacity and rehashes once, instead of looping over `grow`, which would double repeatedly. The header comment needs rewriting to match the new erase behaviour.

For the reopen case I'll read the count stored in the header before calling `back_header`, and clamp it with `std::min` to the file's slot capacity so an implausible count cannot trigger a huge allocation. Once `back_header` succeeds, I call `slots_.reserve(held)`. I only do this on the writable path, because that is the path where the owner re-adds ids. An empty file still gets the minimum table of 16 slots, which is harmless.

The erase condition needs care. Walking forward from the hole, an entry at position i may move into the hole only if its home slot does not lie cyclically after the hole. Otherwise a probe starting from its home would stop at the emptied slot and miss it. Comparing `(i - home) & mask_` against `(i - hole) & mask_` handles wraparound. In `compact`, the scan runs inside `for_each`, which must not change the map. So I record the highest id and slot inside the callback and call `insert_or_assign` afterwards. Overwriting an existing key does not move anything in the table. The scan is still a full pass per free slot, the same as now. This change is about memory, not compaction speed. One assumption is that slot numbers never equal `kAbsent`, the table's empty marker. Slots are bounded by the file's capacity, so that should hold, but I'll confirm what `kAbsent` is.

`add` switches to `contains` and `insert_or_assign`. The store header swaps `<unordered_map>` for `core/id_map.h`. The metadata store is moving the same way, with sized-once loading, so the two stay consistent.

Tests should cover several cases. Adding, removing and re-adding the same id. Removing entries that sit in the middle of a colliding probe run, then checking that every other id is still found with the right vector. Removing an id that is absent, which must still return NotFound, and adding a duplicate id, which must still return DuplicateId. Checking that `all_ids` matches the live set after removals. Running `compact` after removals, then checking that `get` returns the original data and that ids now occupy the lower slots. Finally, reopening a writable file and re-adding its ids, including a header whose count exceeds the capacity.